When a saved plugin state is damaged, for example a parameter element that repeats its "value" attribute, a restore reads one value but the next save can write out something else. Saving right after restoring should give back exactly the values the restore produced, so that a session cannot drift between reloads.

Today setStateInformation parses the XML into a ValueTree and runs dropNonFiniteParameterValues. That function only removes a "value" property on one of our parameters when it converts to a non-finite double. Anything else stays as the raw text that was read. With a repeated attribute or stray bytes, the number the parameter reads now is probably not what the next getStateInformation writes back. So I want to normalise instead of only filtering. For each of our parameter children that has a value, I read it once as a double. I remove the property in a loop until none is left, so every duplicate is gone. If the double is finite, I set it back as a number. A non-finite value stays dropped, and its parameter falls back to the default, the same as a missing value. I'll rename the function to keepParameterValuesAsNumbers and update its call site.

The test should restore a blob where "amount" carries two value attributes, save, restore that save into a fresh processor, and check that every parameter value matches the first restore.